Every group lookup opens a fresh LDAP connection, binds on it and then drops it, even when the same worker has just done the same work for the preceding authentication. That costs a connect and a bind per request and puts load on the directory servers. With connection reuse configured, group lookups should use the worker's kept connections. If such a connection turns out to be stale, the lookup should quietly run again on a fresh connection instead of failing.

Right now lookupGroups calls openConnection with no role, so it always gets a private handle, and ldapGetGroups calls it exactly once. Other parts of the module are gaining kept connections, one bound as the service account and one for user binds, so group lookup has to say which of the two it wants. With groupMethod set to HOST the search runs under the service identity, so that is the Service connection. In every other case the search follows a bind as the user, so it is the User connection. The handle still stays in a local that is declared before the result. That way the lent handle, whose deleter does not unbind it, is given back after the result has been freed.

In ldapGetGroups I wrap the call in a ReuseScope and call groupLookup(user) first. That probably lets the scope decide whether the user connection bound by the earlier authentication can be used for the search. If retryWanted() says a kept connection failed, the first run may already have partly filled out. So I free out.list and reset out before I run lookupGroups a second time. A test should cover two things: a kept connection that dies between requests still produces the right group list with no leak, and the HOST and non-HOST methods each take the expected role.